Importing a large trade file into the journal is slow. Each imported trade costs several separate small SQL statements across five tables, and at around 100,000 rows SQLite's fixed cost per statement outweighs the real work. Imports should be much faster without changing what ends up in the journal. New trades must get the same ids SQLite would have assigned, above any id the journal has ever handed out. Leftover fills from deleted trades must still give way. A database error must still undo the entire import, with the cause reported.

Today ImportWriter handles one trade at a time. For each trade it runs m_insertTrade, reads the new id back through m_readTrade, and then runs m_insertSource, m_insertTimes, m_clearFills (while m_staleFillsPossible says it is needed), m_insertFill once per fill, and m_tagTrade. The statements are prepared once and bound through SQLite directly. Even so, a trade still costs many separate sqlite3_step calls, and most of each one's cost is per-statement overhead, not the row itself. Over an import of 100,000 rows that overhead is where the time goes.

My plan is to stop writing trades the moment they arrive. writeTrade() will hold each trade as a pending record with its day, its market already cut to the Trades.Market width, its source, and its entry and exit times in the form TradeTimes keeps them. Once a batch is full, I flush it with one multi-row INSERT per table. For that to work the trade ids must be known before the Trades rows exist, so I can't read each id back after inserting. I will work out the next id once at the start and then count up from it. It has to be the id SQLite would choose: above the current maximum and, where the key is AUTOINCREMENT, above the value in sqlite_sequence. A journal whose tables have no AUTOINCREMENT key has no sqlite_sequence, so that lookup has to tolerate the table being missing. I could instead insert one Trades row at a time and batch only the other tables. But Trades is one of the five tables each trade touches, so that keeps a good part of the cost.

I'll set the batch at 32 rows. At the Trades width of 13 columns that is 416 parameters, which keeps each statement well under SQLite's parameter limit. Each table gets two prepared statements, one for a full batch and one for a single row. Any remainder smaller than a batch goes through the single-row statement one row at a time. I'd rather not prepare a statement for every possible remainder size. A small generic helper can bind rows at an offset of row index times column count, so the five tables share the same loop. Fills vary in number per trade, so their rows have to be flattened across the whole batch before inserting. The row digests that the history keeps become a list that matches the pending trades.

Stale fills still matter. A deleted trade can leave TradeFills rows at an id the import is about to reuse, and the new trade's own fills must replace them rather than collide on the (IdNoTrade, FillNo) key. The flush has to clear those rows for the ids it is about to use before it inserts fills.

Error reporting moves. A failing insert now shows up at whichever writeTrade() triggers a flush, or at finish() for the last partial batch. The rollback rules stay the same: nothing of the import is filed, later writeTrade() calls refuse, and finish() reports the same cause. The class comment should say this. finalizeAll() has to finalize both statements of every batched insert, and the old per-trade members and helpers go away. finish() must flush pending trades before it writes the day totals.

For tests, the failure test should run with few trades, where the refusal only surfaces at finish(), and with more than a batch, where it surfaces during writing. In both cases the error text must match, no trade may be taken after the failure, and Days and Trades must end up empty. A second test should build a journal with a deleted trade and stale fills at the next id. It should then check that imported trades take ids above every id ever handed out and that the stale fills are replaced.